When a schedule entry or to-do contains a control character, such as a form feed pasted into the text, exporting it to iCalendar loses that character without a word, because iCalendar text cannot carry it. On import the text comes back changed, and nothing warns the user. I want such characters to stay visible in the export as "?", and the export to report a note naming the affected entry. Line breaks must still work as they do today. The user then knows what changed and the text keeps its shape.

Today `addSummary` takes the raw record text. It converts the first line from CP437 to UTF-8 for SUMMARY. When the text is longer than its first line, it also writes the whole converted text as DESCRIPTION. Control bytes pass straight through to libical, which drops them silently. So "Page\x0C break" is stored and re-imported as something other than what the user typed, and the export reports nothing. Both `addSchedule` and `addToDo` send their text fields through `addSummary`, so one fix there covers both kinds of record.

I will copy the `string_view` into a local string and replace each byte below 0x20, except '\r', with '?'. I will do the same for 0x7F. '\r' is probably the record's own line separator, which `store::firstLine` splits on, so it has to survive. Other low bytes, including '\n', become '?'. Bytes from 0x80 up are ordinary CP437 characters and stay as they are. I prefer a visible '?' to dropping the character: it keeps the text's length and the character's position, and it round-trips as a literal. I am not putting this into `utf8FromCp437`, because that function probably has other callers, such as `addX`, whose values need their own review first. The SUMMARY/DESCRIPTION split then works on the cleaned copy, so both properties agree.

To report the change, `addSummary` needs somewhere to put notes. I will pass in the writer's `notes_` vector, which probably ends up in `ExportResult::notes`, and update both call sites. The note quotes the cleaned first line, so the user can find the entry, and says that control characters were written as "?". I add only one note per record, no matter how many bytes were replaced.

The test exports the to-do "Page\x0C break". It expects exactly one note mentioning control characters. After resetting the store and re-importing, it expects the stored record to be "Page? break".